Sorting the lookup list by a column header, or the sort it applies when it first loads, only orders the rows read so far. On a long query the list reads in batches as the user scrolls, so rows that arrive later come out of order. A header sort on such a list should give the whole result in order from the first screen on, in both directions. Rows the user has already checked must stay checked when they show up again. Short lists should keep sorting themselves as they do now. While the list waits for the user, the open query should not keep holding the database.

Right now Form_Load opens RsConsulta on SQL as a forward-only, read-only recordset. Leer(1, 0) then hands the model a source that pulls rows in batches through LeeFilas. If OrdenarPorLwv is set, Modelo->ordenar runs afterwards, and a header click calls Modelo->ordenar directly. Both of these sort whatever the model holds at that moment. The recordset stays open for the batches still to come, and those batches arrive in the query's own order. So on a long list the sort is only correct for the first batch, and everything after it is appended unsorted. Re-sorting on every fetch would be expensive, and it would still not let the list show the true first rows without reading everything.

My plan keeps two paths. When the list turns out to hold every row, it sorts in memory as it does today. The cut-off is a class constant for the size a list sorts itself. The model is asked to read up to one past that size, and if it then has no rows left, it holds everything and the local sort is used. When rows remain, the database has to order them. I tell the model that its source is ordered by that column and direction, close the recordset, empty the model, and reopen the query with an ORDER BY for the column. Then Leer starts over. Form_Load goes through the same opening routine. When OrdenarPorLwv asks for an initial sort and none is set, it marks column 0 ascending before opening. After the first batch it applies the same size check.

Building the ORDER BY belongs in the existing sentenciaconsulta helpers. A statement may already have its own ORDER BY, possibly in lower case, after a GROUP BY, or ending in a semicolon. Subqueries and quoted text can also contain "order by". The rule is that the chosen column comes first, by 1-based position, which is why I add one to columnaOrden. The statement's own clause follows it and breaks ties. I run SS_TSinonimos on SQL before wrapping it so the rewrite sees the final text. One thing to keep in mind is that the database's collation may order text differently from the in-memory sort. Probably nobody notices, because a list only uses one path at a time.

Check marks are lost when the model is emptied and refilled. Before reopening, and only when CheckBoxes is on, I record each row's mark in a hash keyed by the trimmed value of the returned column. That column index comes from CampoDevuelto, with a fallback to column 0. LlenaFila then overrides the initial mark from that hash as rows come back. DesmarcarFilas must clear the hash, otherwise old marks would come back after the user cleared everything. A fresh load clears it too. If two rows share a returned value they share one entry, which fits the meaning of the value a row returns.

To keep an idle list from holding the database, the recordset is opened in streaming mode. setFuente gets a second callback that calls releaseCursor on RsConsulta while it is still open. I need to confirm the model calls that callback when it stops reading, and that a streaming recordset resumes from where it left off.

The tests should pin down several things. OrdenServidor should be checked against a plain statement, an existing ORDER BY with DESC, a lower-case clause after GROUP BY ending in a semicolon, and a subquery or literal containing "order by". A list longer than the threshold, sorted by description both ways, should come back fully sorted with earlier marks intact. Searching and F5 should find rows far beyond the first batch. A streamed recordset should move like a forward-only one across batch boundaries, with values intact.